The stand-files tests of the desktop program carry more than they need to. They keep their own fixture plumbing, their own small wrapper around forstrix-cli, and a second round trip in which the command line writes a scenario that the desktop then opens. They also keep a question table whose expected outcomes follow directly from the answer given, and a separate test for the case where no question is asked. The tests should state each point once and lean on the shared window fixture, while still checking the desktop against forstrix-cli value for value.

At present this file keeps its own handle on the test window. It reads paths through `here_->file`, resets `here_` in cleanup, and restarts by calling `here_->restart()` and then re-pointing `window_`. It also carries a `CliRun` struct, a `cli()` helper that starts `FORSTRIX_CLI` with `QProcess`, and `expect_as_cli`, which compares every registry value against the JSON from `calc --input`. Only `filesOfTheCommandLine` uses these, and it uses them twice. The first use checks the desktop's saved file. The second has `scenario -o … --set …` write a file, which the desktop opens to check its title, the modified mark, `gf_ss` and the values again. The other test files are being moved onto shared helpers in the test support, and this one should follow.

For the fixture I want cleanup to call `close_window()` and the recent-files test to call `restart()`. I also want `file()` to come from `WindowTest` instead of a private member. Those three have to exist in the base fixture, so I still need to check the support header and add whatever is missing. One detail matters: a test may already have closed the window itself, so `close_window()` has to cope with that.

The CLI check I collapse into one inline run. I start the process, wait up to 60000 ms, and require a normal exit with code 0. That is one condition instead of the old `status` value, which folded a crash into -1. After that I parse the output, expect the registry's size plus one entries (the extra one is "reasons"), and compare each value bit for bit with `get_value(*state_, v)`. I am dropping the scenario round trip deliberately. Both programs read and write the file through one writer, so a file written by the CLI and opened by the desktop mostly retests that writer. What stays useful is the computation: the desktop's figures must equal what the CLI computes from the same file. I will write that reason into the test's comment and into the file header, so a reader does not think the coverage went missing by accident.

In `question_data` the `goes_on` and `saved` columns are redundant. The change reaches the file only when the answer is Speichern and the stand already has a file. The program goes on to the new stand, the other file or the closed window exactly when it saved or the answer was Verwerfen. I checked this against all four rows for each leave. Speichern with a file gives true, true. Verwerfen gives goes on but not saved. Abbrechen gives neither. Speichern with the chooser cancelled also gives neither. So I derive both values in `question()` and keep only `has_file` as a column. The comment above the table will say in words that Speichern without a file behaves like Abbrechen.

`noQuestionWithoutChanges` only needs a window without unsaved changes. The reopen test already ends in that state, verified by `QVERIFY(!modified())`. So I append the check there. It scripts the message boxes, runs `CmdNewStand`, requires `close()` to succeed, and requires that no box was shown. That also tests the case after a real reopen rather than on a fresh window, which is a little stronger than before.

With the helpers gone, `<memory>` is no longer used and can go. For the tests themselves, the question rows must keep the same expectations as before, the no-question check must still show zero boxes, and the CLI comparison must still cover every registry value bit for bit. After the restart, recent files must still list eight entries with `recent_2` pointing at s8.